The update check should refuse a server answer that is nested too deeply, and it should do so even when the document is well-formed. A hostile server could otherwise exhaust the stack. The current test does not prove this, because it only sends malformed input, which any parser rejects anyway.

The existing case in FailedChecksReportOnStandardErrorAndChangeNothing sends "{ \"linux\": " followed by 200000 opening brackets and a string, with nothing closed. That input is malformed, so "Did not receive an object" would come out whether or not a depth bound exists. The test therefore pins nothing about nesting. The framework's JSON parser probably recurses once per level, so the real protection has to be a bounded reader that gives up once nesting passes its limit.

I'll replace that case with a valid document: 100 opening brackets, 100 matching closing brackets, then the closing brace. Parsed without a bound, "linux" would be found but as an array, so the user would see the property message instead. Under the bound, the whole answer is refused with "Did not receive an object". I still need to check that the reader's depth limit is below 100 so that this case really trips it. The comment beside the case should explain that distinction, so nobody later swaps it back for malformed input.